The printer chosen in the printer set-up is forgotten when the program closes. That applies whether the user picked a system printer or chose to print to a PDF file. At the next start, jobs go back to the system default printer, or to no file at all, so the first printout of the day does not go where the last one went the day before. The choice should be kept from one run to the next. A set-up the user cancels should leave the earlier choice as it was.

Right now TPrinter creates its QPrinter lazily in QtPrinter(), with HighResolution, and nothing outside a running session keeps where output goes. I will add a small choice value to TPrinter, holding a printer name or a file name, with a getter and a setter. TMain will store it in the registry under its own key, loading it at FormCreate and saving it only when the set-up dialog returns accepted. The setter must not force the Qt printer into being at startup, because creating a QPrinter makes the system list its printers. So when FPrinter does not exist yet, I park the value in FPendingChoice and apply it inside QtPrinter() on first creation. Choice() likewise returns the pending value instead of building the printer.

There are several edge cases. While a job writes to its own file, the set-up file is held in FSetUpFile, so Choice() must report that and not the job's temporary target. ApplyChoice does nothing while FPrinting is set. A remembered file forces PdfFormat whatever its extension. A remembered printer is applied only if QPrinterInfo::availablePrinterNames() still lists it; otherwise the system default stays. A native printer is reported only when the output format is NativeFormat. The test should pin down three things: a file chosen in set-up survives into a fresh main window, printing there needs no dialog and produces pages, and a cancelled set-up leaves the stored choice unchanged.